Loading a database reads the entire game file into memory and then copies the record bytes into the table, even though the header says how many records exist. Loading should read only what the header calls for and avoid the extra copy.

Right now loadDatabase calls readGameFile, which fstats the file and reads all of it. It then checks the size against the end of the record block and has RecordTable::assign copy count * recordSize bytes from a pointer into that buffer. Anything after the records is read for nothing, and every record is held twice for a moment. I want the reading done in pieces. First the part up to recordsStart() is read, which holds the header and the septet count. Then exactly count * recordSize bytes are read into a vector, and the table takes ownership of that vector instead of copying from a pointer. For that, RecordTable needs an rvalue overload of assign. It asserts that count lies between 0 and capacity and that the buffer holds at least size bytes, and it trims any extra with resize. The pointer overload stays for other callers.

There are edge cases. A short head and a short record read must both still raise kReadBeyondEnd. A count of zero produces an empty buffer. The reader's close has to be checked, as readGameFile did before. Tests should cover a file that ends partway through the records, a file with trailing bytes after them, and a zero-record file. listLine is rebuilt for every record on each load, so it is worth dropping std::to_string there in favour of to_chars into a stack buffer with a reserve. The output has to stay name, tab, number.